When the device-list reader cannot read the ARP table at all (the file is missing, or the path is a directory), it is reported the same way as a LAN with no neighbours: the error "exit status 1". Callers then treat a broken or misconfigured table as an empty network. They also have no reliable way to recognise "no neighbour" except by matching that text.

Wanted: an unreadable table fails with its own read error naming the path. An empty table, or one with no matching device, still fails with "exit status 1" and is recognisable as "no entry" without parsing text.

The reader takes the table path through defaultNetworkDeviceListReader and, in ReadARPForInterface, keeps rows whose Device column matches the interface exactly. When nothing matches, it returns an error whose text is "exit status 1", the shape the callers already expect. That result probably comes from the reader's general failure path, which a failed open or read also reaches. So a missing file, or a path that is a directory, probably ends up as the same "exit status 1". That is the bug: a read failure is indistinguishable from an empty LAN.

I will keep the "exit status 1" text for the genuine no-entry case, since callers and the HTTP response depend on it. I will also attach a typed detail to that error, so callers can use the error's Find to ask whether it is "no neighbour". I prefer that to matching on the text, which mimics a process exit code and is too easy to produce by accident. Read failures take their own path instead. Their text should include the table path so the cause is obvious, and they must never carry the no-entry detail.

The edge cases are an absent file, a directory (which may open but then fail to read), and a table that has only the header line. The header-only table is a real empty LAN and should get the detail. The tests should pin all three: text, detail present or absent, and the path in the message. The existing device-column test should also check that the detail is set whenever no row matches. The backend's GetNetworkDeviceList passes the reader's error through unchanged. Any other caller that currently compares against "exit status 1" still needs a look, so it can switch to checking for the detail.